The test for undecodable captured output checks the two streams unevenly. For stdout it pins the full error message. For stderror it only checks that a ConversionError is thrown, runs the read a second time, and looks for a substring. A wrong encoding name or a changed sentence in the stderror message would go unnoticed. Both streams should get the same exact, readable check of the full message.

Today the stdout half of the test uses a try/catch with ADD_FAILURE when nothing is thrown and compares the whole message. The stderror half asserts the throw with EXPECT_THROW. It then calls stderror() again in a bare try/catch and only checks for "of stderror to text". If that second call does not throw, nothing fails there. The message after "to text", the "using encoding …" part, is never compared for stderror.

I want one small local lambda that runs a read and returns the caught ConversionError's what() as a string, or the string "decoded" if nothing was thrown. Each stream then takes one EXPECT_EQ against "Could not convert binary output of <stream>" plus a shared tail built from TextEncoding::utf8().description(). A missing throw shows up as a plain string mismatch. Any other exception type still escapes and fails the test, which is fine. I'm keeping this helper inside the test rather than in a shared header, because only this test needs it. The rawStdout size check and the later part about mainContext's encoding stay as they are. The test should pin the exact full text for both stdout and stderror.